When a reply datagram is cut off inside its header, the command-buffer check can be misled: if the header's length word claims no more than actually arrived, the check may judge the reply on header words that lie past the end of the datagram, and may even read them. Such replies should always be reported as Short, without touching memory beyond what was received. A reply that holds exactly the whole header must still be accepted.

I suspect `CommandBuffer::check` trusts the length word in the first header word before it makes sure the rest of the header has arrived. When that word is small, such as 0, 1, 4 or 8, a datagram of 9 to 17 bytes can appear consistent. The check then goes on to read later header fields that lie beyond the received bytes. Comparing the byte count with the length word alone is not enough. The received size has to cover the whole fixed header before any header field past the first is used. Only after that can the length word decide between Short, no data, or accepted. I still need to look at exactly where `check` reads those fields and confirm that the existing "no data" handling for a header length at or past the end still holds.

The test should cover every listed length word with every byte count from 9 to 17, including the odd counts. It should call `check` twice for each: once through `checkWords` on the padded good answer, and once on a vector sized exactly to the datagram and rounded up to whole words, so that a sanitizer catches any stray read. Both calls must give Short. As a boundary check, a reply of exactly 18 bytes with a length word of 9 must still come back Accepted, so that the fix does not turn down replies that carry the complete header.